When reading an archive fails partway with a real I/O error, the engine reports it as a generic stream error. The entry is then treated as if its data simply ended there. A file can be left behind, or counted as written, that holds only the data read before the failure. Such a failure should be reported as a read error. The entry it hit should stop there, and extractors should be able to tell that it failed so they do not count it as written. The rest of the run should carry on. Cancelling should still behave as before.

Today `ReadBlock` wraps `stream.Read` in a single catch-all. That handler reports the exception through `ReportCurrentException` and lets the read come back short. In `ReportCurrentException`, a read failure is caught along with every other `EStreamError` and goes to `DoError` as `msg::StreamError`. So a refused read, one that carries a nonzero error code, looks like an ordinary truncated or odd stream. Callers only see fewer bytes than they asked for, and tar, for one, then reports its own generic "error reading" on top of that.

I want `EReadError` handled on its own in both places. In `ReportCurrentException` it is reported as `msg::ErrorReading` when `e.Error()` is nonzero, and it sets a new `FReadFailed` flag. Callers can then see that the failure was already reported and need not report it twice. When the code is zero, it still goes out as `msg::StreamError`, as before. In `ReadBlock`, after reporting, a nonzero code raises `E_RAISE` with `msg::ErrorReading` unless the user has cancelled. This unwinds the entry rather than letting a partial read pass for its end. The zero-code and cancelled cases fall back to returning 0. I prefer raising to returning a short count because a short count is exactly what hides the failure now. `E_RAISE` is already the "reported, stop this entry" signal, and `ReportCurrentException` already treats it as reported, so a rethrow does not report it again.

Other code has to follow. `FReadFailed` must be cleared in `ResetCounters` and, in the extractor base, at `BeginFile`, so one entry's failure does not bleed into the next. Catch sites such as the password check and tar's member extraction catch `E_RAISE` and swallow it only when `ReadFailed()` is set. Tar then drops the member from its written count. Other callers of `ReadBlock` probably need the same look. While I am in this file, I also replace the local `ArchiveMode` helper with the shared `ReplacingFileMode`, which does the same thing: keep the old file's mode, or apply the umask to 0666. I also drop `PumpMessages()` from the `MoveTempFile` copy loop. The loop still checks `GetCancel()` on each pass.

Tests should pin down four cases with a stream that throws. `EReadError` with a nonzero code should produce exactly one `ErrorReading` report, raise out of `ReadBlock`, and set `ReadFailed()`. With code zero, it should produce `StreamError` and a zero-byte read. After cancel, there should be no raise. A tar member hit by a failed read should not be counted as written. It is also worth checking that a replaced archive keeps its old permissions.